When the local disk is full, or the working directory cannot be written, a request still goes out to the attendance server, but the reply cannot be stored. The server may record an event that the unit never hears back about. The unit then repeats the event, and the server records it a second time. The operator is also told that the server is unreachable when the real fault is the local disk. No request should be sent unless its reply can be kept, and a disk fault should be reported as a disk fault, saying whether the disk is full or the directory's permissions need checking.

Today `issueRequest` clears the old reply files, fills in the URL field, picks whether a repeat is allowed (only for Tables and Poll), and hands the request to `m_http.getDoc` with `getTmp()` as the target. If `getDoc` fails, it shows and records `m_http.outcome().cause`. `serverUnreachable` always words the failure as "Doch.server nedostupný" and "Server nedostupný: …". Neither path considers that the reply file itself may be what cannot be written. The HTTP side then reports a failure, and the server is blamed for it.

For polls and tables a failed reply does little harm, because they only read. For an event it is worse. The server has probably recorded the event already, the unit gets no answer, and the event comes back as a new request that the server records again. So the check has to happen before the request leaves, not after it fails. A check run only after the failure would come too late for an event the server has already recorded.

I will add `replyRoomFault()`, which actually writes to `getTmp()`: 16 KiB of zero bytes, flushed and then removed. That is room for an answer and its converted copy. An empty result means the disk can take the reply. I prefer a real write to just reading `std::filesystem::space`. A real write also catches a read-only directory, missing permissions, or anything else that stops the write, and free-space figures do not show those. Only when the write fails do I ask `space` about `m_paths.workDir`, to choose the wording. Below 16 KiB available, the message says the disk is full. Otherwise, or when `space` itself fails, it tells the operator to check the directory's permissions. The message names the file: "Místní disk: nelze zapsat soubor …". The 16 KiB is only a floor. A large tables reply can still outgrow it, so this check does not replace the error handling later on.

In `issueRequest` the probe runs before `getDoc`, and a non-empty fault skips sending altogether. The existing failure branch is reused. The URL field shows the disk fault as the reason, the work-status field says the request was not sent, the identification and request kind are kept for `deliveryFailed`, and `deliveryFailed` gets the disk message as it stands instead of the "Požadavek nelze odeslat (…)" wrapper. In `serverUnreachable` I probe again. If the disk is at fault, the URL field and the delivery failure carry the disk message, the log line is headed "the reply could not be kept:" instead, and the work-status field says "Chyba disku!", so the server is not wrongly accused. The rest of the path stays as it is: `tableDownloadFailed` for tables, and the reset to Idle and None. While I am here, the timeout text becomes "Server neodpověděl do 30 s". The failure is reported after the wait has ended, so the past tense reads correctly. Any test that checks the old wording will need updating.

There are some costs and edge cases. Every request, polls included, now writes and deletes 16 KiB, which seems a fair price. The probe truncates `getTmp()`, but `deleteReplyFiles` has just removed it anyway. In `serverUnreachable` the probe reflects the disk at that moment, so a fault that clears in between is still reported as the server's, which is acceptable.

Tests should pin down several things. With an unwritable or full work directory, an event request is not handed to the HTTP layer, and `issueRequest` returns false. The delivery failure's cause is the disk message with the right ending. An unreachable-server report on a bad disk shows "Chyba disku!" rather than the server text. On a healthy disk, behaviour is unchanged and no stray reply file is left behind. The timeout cause now reads "Server neodpověděl do 30 s". Making the directory unwritable in the test harness probably needs a look at what it supports.